The scan kernel and the plain-line switch are one process-wide mutable setting today. Any code can change it, and the tests swap it back and forth with a scoped guard. A marker scan cannot say which kernel it runs on. It also reads the shared setting on every line, so the scan depends on state nobody passed in, and tests that set different modes cannot safely run side by side. I want each scan to run on the kernel it was built with, and each input stream to carry its own plain-line choice. The program should keep using the fastest kernel and plain-line reads by default. A scan that is handed no markers, or markers no line could ever hold, should fail at once.

Right now `scanSettings()` returns a reference to a static `ScanSettings` holding a kernel and a `plainLineReads` flag. It starts out as the processor's fastest kernel with plain lines on. `MarkerScan::nextLine` checks `scanSettings().kernel` every time it is called to decide whether to pass over the input. The free-format reads presumably consult the same flag. The tests work through kernel and plain-line combinations with a `ScanMode` guard that saves the global, overwrites it and puts it back in its destructor. The header comment says the program never changes the setting. So the global exists only so the tests can reach in, and it gives every reader a hidden input.

I will make the dependency explicit. The `MarkerScan` constructor takes a `ScanKernel`, stores it, and picks its search routine once with a `finderFor` lookup, instead of rereading a global per line. The plain-line choice moves onto `InputStream` with a setter, because the free-format read that tries plain lines runs on a stream. The stream defaults to on, which keeps the program's behaviour. I considered keeping the global and only snapshotting it when a scan is built. That would still leave the plain-line flag shared and the tests mutating process state, so I am dropping it. `fastestKernel` leaves the anonymous namespace as `fastestScanKernel()`, so callers can ask for the kernel the program should use.

This changes signatures. `inputgaussian`, `inputmolpro` and `inputpolyrate` each gain a kernel parameter and hand it to the `MarkerScan` they build. Whatever drives the readers in the program then has to pass `fastestScanKernel()`. I still need to check every call site, including the Gaussian reader's scan, which I expect follows the same pattern as the other two.

Building a scan also becomes the place to reject caller mistakes with `std::logic_error`. A kernel the processor cannot run is refused. An empty marker list is refused, since a scan for nothing would pass over every line. A marker that trims to nothing, whether empty or blanks only, is refused, and so is one containing a line end, because no line could ever hold it. These are programming errors and not bad input files, so a logic_error fits better than the bad-input end message.

In the test file, `ScanMode` goes away entirely. `markerLines` takes the kernel as a parameter. `Streams` takes a `plainLines` argument and sets it on each stream it creates, and `readWith` does the same on its single stream. The reader tests become `ReaderCall` function objects with a kernel argument; the Polyrate wrapper uses only the first file and ignores the console. A small `Way` struct bundles kernel, plain lines and transport, so `runReader` can build the general reference run and each fast variant from explicit values. The `dataFile` helper and the `<sstream>` include probably go from this file. That needs a check that nothing here still uses them.

The tests should pin down a few things. `fastestScanKernel()` must equal the last entry of `fastKernels()`. A freshly made `InputStream` must report plain-line reads on. `MarkerScan` must throw `std::logic_error` for no markers, for an empty marker, for a blanks-only marker, and for a marker holding a newline alongside a valid one. The existing equivalence checks must still hold when the kernel and plain-line choice are passed in rather than set globally. Those checks are: every fast kernel over every transport against the line-by-line reference, markers around the block boundary, the damaged-file outcomes, and plain-line reads against the general read.